When a web-browser snapshot fails part-way through, the JPEG pieces it has already written stay on disk and stay in the list of pieces. Callers then see half a picture's files left behind. A failed grab should leave nothing behind, and the list should be as it was before the call.

Today CreateWBSnapshot checks that the browser is our own view. It then goes straight into the grab, which scrolls the page, waits for the marker colour and writes the pieces into FJpgList as it goes. There are several early exits after some pieces already exist, and none of them clean up. So a failure returns false with files on disk and entries in the list. I could add cleanup at every return, but that is fragile. Instead I'll move the body into a private Snapshot(FileName, PieceHeight) and declare it in the header. The public function records FJpgList.size() before the call. On failure it pops entries past that mark with takeLast and deletes each file.

Pieces listed before the call are kept, because only the tail beyond the saved size is removed. When FSplitPieces lists the unsplit picture too, that entry lies beyond the mark as well, so it goes too. A test should force a failure after at least one piece and check that the list size and the files on disk match the state before the call.